The player's transport and song-row entry points are still driven by magic values. Tests and views press buttons by number (0 for play/pause, 1 for previous, 2 for next), and a song row is identified by a page-tag string such as "list1", "c3", "down" or "playing" plus a text blob joined with "|||". A mistyped tag or button number fails quietly, and reloading a row hands back rewritten text. I want transport actions addressed by name and song rows carried as typed data. The existing playback behaviour must stay the same, with the tests reading it in those terms.

Today the play-mode tests drive the transport through `rig.control.PressButton(n)`, where the number selects the action: 0 is play/pause, 1 is previous and 2 is next. The session has its own `PressButton`, which returns a bool. Before any engine is attached it answers true for 0 ("playback's button, nothing to drive yet") and false for 15. Song rows reach the player as `SongRowRef {pageTag, title, tag}`. The page tag is a free string, and the tag is either a "|||"-joined record or, on the "playing" page, a queue entry number written as text. `ReloadRow` returns that text with the locator blanked to a space, so the test compares against "9||| |||u1|||搜|||0|||0|||0".

The root problem is that meaning is carried by conventions the compiler cannot check. Nothing stops a caller from pressing button 15 or passing "down2" for a page. A row's kind is inferred from a string prefix, and the text blob has to be re-parsed wherever it is used. I am replacing the button numbers with named commands sent through a command dispatcher. Views register handlers on that dispatcher, and `PlaybackSession` now receives it in its constructor. Rows become typed, with a page kind, a title and a payload that is a song record, a queue entry number or a download entry.

I could keep `PressButton` and put an enum in front of the integers. That would still leave the session's odd "true, but nothing happens" answer before an engine exists. With a dispatcher, the honest check is whether a handler is registered. So the session test asserts that no play/pause handler exists until `attachEngine` runs, and that dispatching play/pause afterwards starts "/m/a.mp3". The test rig gets a `press(PlayerCommand)` helper, plus `pageRow(title, text)` and `nowPlayingRow(title, n)` builders, so each case states its intent without spelling out a struct.

In the song-row tests, the page-tag column goes away. The catalogue, playlist and history cases all become plain page rows built from their record text. This probably means the player now decides what to request from the record's own fields, not from which page the row came from. That deserves a check against the lookup code. The download case must build its row explicitly: downloads kind, the title, and a download entry whose locator and title still carry surrounding spaces. That pins down that trimming still yields "/d/a.mp3" and "w" with kind -2.

For `ReloadRow`, I compare structured values instead of text. A page row should come back as the same `SongRecord` parsed from the input with only its locator cleared. A now-playing row should come back as entry number 0. Because `QTest` data columns now hold `SongRowRef`, the type probably needs to be registered as a metatype, so I need to check where it is declared.

Other tests move the same way. The player-control watchdog test switches from media-type strings ("audio", "video", "Video") to a bool mapped to an audio/video media kind. Its row-based retry tests use `pageRow`. The song-row menu test drops the "other download page" string case in favour of a download row with downloading set, expecting no menu. The end-to-end views test picks up the moved headers and dispatches commands through the main window. What the play-mode tests should keep pinning down is unchanged: next and previous past the ends, one pass over an unplayable queue, the play command on an empty queue doing nothing, and entries being filled before any server request goes out.